A rescan of the ROM library is slow on a big collection. It reads every zip again on a single thread, even when nothing has changed since the last rescan, and the window stays busy the whole time. Rescans should use every core. They should also reuse what earlier rescans learned about zips whose size and modification time have not changed, and that knowledge should be kept on disk next to the status cache. A user who suspects stale results needs a "Full Rescan" command that reads every zip again. The existing rescan, cancel and progress behaviour must keep working.

Right now the "&Rescan" button is connected straight to RomBrowserWindow::Rescan. The browser-audit tests click it and check the statuses, AvailableCount and the progress text as soon as the click returns. That works only because the whole audit runs synchronously inside the click handler. Each set's zips are opened and listed again on every run, so a large library costs as much on the tenth rescan as on the first.

I want to split the work into two parts. The engine queries happen in order on the GUI thread, and the zip reading goes to a thread pool of workers. A RescanSession is in progress for this in the rescan code. It starts workers on chunks of sets while the remaining queries are still being built, and it hands each result back through a result_ready callback. Putting the cache underneath the zip listing means a zip whose size and write time match the cached entry is never opened. I prefer this to caching per-set statuses. Statuses already have their own cache, and they depend on the engine's ROM list, while a zip's listing depends only on the file itself. The window keeps a ZipListingCache that it reads lazily on the first rescan and saves beside the status cache in the app directory under kZipCacheFileName.

The size and time test has a known gap. A zip rewritten with different contents but the same size and backdated time looks unchanged. A zip that has just been written may also still be changing, which is why the benchmark and the tests backdate their zips by an hour so the cache trusts them. I deal with this gap by adding a "&Full Rescan" action, full_rescan_action_, that starts the session with full set, which skips the cache. Cancelling has to reach the workers as well. It should stop them before the next set, keep the results already gathered, and be used up, so that the next rescan runs to the end. Clicking "Cancel" while no rescan is running must still close the window.

On the window side, Rescan turns into StartRescan(full), and ContinueRescan, WakeRescan and FinishRescan walk the results in game order as the workers deliver them. Progress text and the per-set announcements must keep their old sequence. ConnectRescanButton replaces the direct connect in CreateBrowserPage, probably so that the button and the action end up on the same path. The benchmark gains an unchanged-rescan case that counts zips_read, plus a libzip floor case for comparison.

The tests can no longer take the click as synchronous. I'll add a RescanAndWait helper that clicks the button and then pumps events until ScanRunning() goes false, giving up after 10 seconds so a hang fails instead of freezing the run. Every existing test that clicks rescan switches to the helper, including the ones for cancel, the localized progress text and writing the status cache.

A new test has to establish several things. It backdates s0.zip and rescans, then checks that the zip cache file exists and that s0 is OK. Next it rewrites s0.zip with different contents and backdates it to the same time. A plain rescan must still report OK, which confirms the cache was used. Triggering the full rescan action must put the window into ScanRunning right away, and once it finishes the statuses must read problem, problem, missing, problem. Finally the button text must go back to "&Rescan" afterwards.